The life-table summary block (q(0,5), q(15,20), q(15,35), q(15,45), q(30,40), q(60,20)) is defined separately in several places, and each copy has its own labels, ages and row lookups. For the generic writer this means the probabilities are found by reading numbers back off the sheet, and a cell holding text yields only the number its text begins with. The MATCH results table also relies on fixed sheet positions scattered through its code. I want the summary worked out once from the computed results, with missing or undefined values shown as not available, and MATCH's layout positions kept in one place.

Right now WriteSummaryTable writes the heading and six labels itself, then works out each q(x,n) from what is on the sheet. It finds the row for an age with ageRow and reads the number with cellNumber, which takes the cell's number if there is one and otherwise parses the leading number of its text. A local table lists the pairs (0,5), (15,35), (15,50), (15,60), (30,70), (60,80), with 16 and 18 as the rows needed for the last two. When n falls short it writes the not-available text. Otherwise it writes 1 minus the Divide of l(x+n) by l(x). The fit summary in the other application keeps its own copy of the labels and its own row pairs ({6,1}, {36,16} and so on), and it checks the four divisors by hand. So there are two copies of one definition, and one of them depends on the sheet instead of the results.

MATCH makes this worse. It wrote table 1 with WriteLifeTableRows and then put WriteOpenAgeMarks' "..." text over the last row in columns C+2 and C+6. The summary was then computed from that sheet with cellNumber. Its coordinates (row 3 for the selector, column 5 for the caption, row 5 and column 5 for the table, and 31 and 17 for the clearing bounds) are literals inside RunMATCH.

My plan is to split the summary into WriteSummaryHeadings and WriteSummaryValues. The values part takes a ratio function, so each caller says how l(x+n)/l(x) is formed and what a failed division means. For this file that function is RunSurvivorRatio, which returns the result of Divide(lxn, lx) as an optional. That lets a missing value show as not available instead of a number taken from text. WriteSummaryTable becomes the headings plus the values with that ratio. The fit summary walks the shared kSummaryProbabilities list, and for each entry it reads row p.x + 1 and row p.xn + 1 of its array. Those rows match its old pairs exactly. I could have kept cellNumber and only centralised the labels, but then MATCH would still parse numbers out of its own output, and that is the fragile part.

WriteLifeTableRows keeps its signature. The age column moves into WriteLifeTableAges, so MATCH can write ages and leave the nine value columns to its own writer. That writer takes results as optionals, and it takes the same ratio. In RunMATCH, the summary call becomes WriteSummaryHeadings, and the values go through WriteMatchTable. WriteOpenAgeMarks goes away with the helpers, so I need to check that WriteMatchTable still writes the open-age marks in columns C+2 and C+6 of the last row. The literals move to named constants, kMatchTableRow, kMatchSelectorRow and the like, in a MATCH table header. ageRow and cellNumber lose their last users and go too.

For edge cases, tables with fewer than 16 or 18 rows must still give not available for q(30,40) and q(60,20). A zero l(x) must give not available, not infinity or a nonsense number. This applies on both the fit path and the general path, and the fit summary's all_of guard has to read the same four divisor rows as before. The labels must keep their order and text, since q(15,20) is really l(35)/l(15). With no MATCH table (n is 0), only the heading row appears.

Tests should check that the summary numbers for a known life table match 1 − l(x+n)/l(x) at the same ages as before. They should check not available for short tables and for zero divisors, and check that the fit summary's output is unchanged. For MATCH, they should check ages 0, 1, 5, … in the age column, the values in the same cells, the open-age marks still present, and the clearing and selector still landing where they did.